The stream header in tl::net leans on the exec layer for its file descriptor wrapper. It also defines its own steady-clock alias for deadlines, which other networking code picks up through FdStream::Clock. That ties networking to process-execution code and leaves each layer with a separate idea of "monotonic time". The error detail type is named StreamError even though it is only a detail attached to an Error, not an error itself, and it reads poorly next to the real error values. I want streams built on shared core facilities. The error detail should have a name that says what it is. Errors from system calls should keep their errno while still reporting the stream kind. Behaviour must not change.

Right now FdStream takes an exec::UniqueFd. It declares Clock as std::chrono::steady_clock and stores its read and write deadlines as optional Clock::time_point. The HTTP client and the socket test both reach into FdStream::Clock for their deadline arithmetic. The detail struct is called StreamError, and the file-local SysError in the implementation builds a plain text error "<op>: <reason>". That error is tagged kClosed for EBADF and kOther for everything else, so the errno itself is lost.

I am moving to the core UniqueFd and the core clock's MonoTime. I am dropping the Clock alias entirely. I could keep it as a forwarding alias, but that would leave two names for the same thing. Callers that still do arithmetic now name std::chrono::steady_clock directly: the HTTP client uses a local Steady alias, WaitReady calls steady_clock::now(), and the dialer renames its own local alias to Steady. That only compiles cleanly if MonoTime is steady_clock's time_point, which probably holds but is worth confirming in the core clock header. I am renaming StreamError to StreamDetail. The helper functions EofError, UnexpectedEofError and TimeoutError, and StreamErrorKind, keep their names. StreamErrorKind still returns the kind via Find, now of StreamDetail.

The local SysError collides in spirit with a core SysError, so I am replacing it with StreamSysError. StreamSysError calls the core SysError(op, e) and copies its text. It then wraps that error as the cause of a new Error with the same text, and attaches the StreamDetail kind. The message stays "<op>: <reason>", EBADF still maps to kClosed and everything else to kOther, and callers that look for errno detail can now find it through the wrapped error. I need to check that the core Error constructor taking a cause exists. I also need to check that Find searches wrapped errors, since the header comment says StreamErrorKind covers "any error it wraps".

Every use of exec::UniqueFd and StreamError across the tree needs updating: the tests, the HTTP client's SyncReader, and the dial code. Existing tests should still pin the "EOF", "unexpected EOF" and "i/o timeout" texts and kinds, and the deadline timeout over a socketpair. A useful addition is a read on a closed descriptor. It should still yield kClosed with the "read: ..." text, and carry the errno through the wrapped SysError.